A peer refused because it does not run the allowed client gets a log line throttled per uid, while connections are counted per person. One person with many uids can still flood the log. Refusals should be throttled per person, matching the connection limits.

Today PeerIdentity carries pid, uid and gid, and runsAllowedClient throttles its refusal line by the peer's uid. The listener now counts connections against the person from Listener::keyOf, the owner of the user namespace where that applies, and helperLogForUid is documented as one line per person. A uid key lets someone behind many uids get many lines through per window. So I give PeerIdentity a person field, default 0, which the listener fills in once keyOf has decided. I keep keyOf in one place instead of repeating it in the path check.

A default of 0 would file the line under root. That means the path check has to run after the listener sets person, and the call order there still needs a look. A test should have two uids that map to one person fail the path check within one window, and expect a single line plus a dropped count.